Clubs often enter the same swimmers, relays and officials for several meets. Today the command-line tool cannot carry that roster over from an earlier entry list into the current working file, so it has to be typed in again. The tool should offer an import command. It takes what is still missing from an older list (formats 6 to 8), and optionally that list's entries for events that match. It reports each record taken or left out, and running it twice must add nothing.

The CLI already loads a definition and its working file through WorkingFileCycle, and commands take file names only after the optional DEFINITION. An import needs one file before it, so CommandSpec gets a leading argument count next to the trailing one, and the arguments comment covers both. The take-over logic itself belongs in roster/TakeOver.h. The cycle wraps it in Edit, so everything is saved at most once and a read-only competition gets nothing. To let the caller know whether it was saved, Edit now returns that result instead of void. The CLI reads the file with ReadWholeFile, parses it with ReadEntryListOfItsOwnMeet, and prints "übernommen:" or "ausgelassen:" per line. An unreadable file or a failed parse ends with kExitNotLoaded.

For the test I use the real corpus, skipping when it is absent. It imports the Meppen short-distance list into the Emsland long-distance definition. It expects the club data line, the 400 F W taken as event 1, and the 100 F W skipped for lack of a matching event, plus a STARTPN record in the .meld file. A second run against the working file in the current folder, found without DEFINITION, must still exit 0 and print no "übernommen:" line. That pins down that the import is idempotent. Calling import with no file must give status 2, the usage error.